The main window builds its own status bar out of private labels for caret position, line-break mode, overwrite and read-only. Today main() installs the component's desktop services separately on the window. The window should use the component's own status panes for these indicators and for messages. Then there is one status bar, not a parallel hand-made one.

Right now CreateStatusBar adds four QLabel permanent widgets (m_position, m_crlf, m_overwrite, m_readOnly), sized to sample strings, and shows "Ready". UpdateIndicators writes to those labels directly. OpenFile and SaveTab push messages through statusBar()->showMessage. Separately, main() calls InstallDesktopServices on the window after building it. So two parties manage the same status bar. My plan is to have the MainWindow constructor call InstallDesktopServices(this) itself, then drive every indicator through SetPaneText with the Pane values. That means dropping the labels, CreateStatusBar and the QLabel forward declaration, and noting on the constructor that it installs the services.

Other things have to follow. main() must stop installing the services a second time. For headless screenshot and paint runs it needs a message-box hook that prints the box text to stderr and rejects the box. CreateEditorWidget no longer takes a text buffer, so LanguageView has to find the buffer from its document. CursorPos becomes GetCursorPos. The "Opening…"/"Ready" messages in OpenFile go away, and the save message becomes a Message pane text. A test should check that the pane texts clear when there is no active view, and that the position pane reads Ln/Col correctly.